Today a consumer can only take the oldest scan line and hope its machine pose is already queued. If the pose arrives later, the line is taken without a pose and lost, and an empty line queue records an error. We want a way to take a line only when its pose is already queued too. Otherwise nothing is taken and no error is recorded, so callers can simply poll until the pair is complete.

PopLine takes the position lock, then the video lock. If the line queue is empty it sets QV_ERR_SCANLINE_BUFFER_EMPTY and returns -1. Otherwise it takes the oldest line and leaves `pose` empty when no pose was queued, and the header says that line is then lost. A caller that wants complete pairs has no way to ask "is the pose there yet?" without consuming the line. I don't want a second copy of the locking code, so I'll move the body into a private Pop with an `onlyPaired` flag. PopLine calls it with false and behaves as before. The new public pair call passes true and returns false unless a pose came back. With the flag set, an empty m_Poses returns -1 right after the position lock, before the video lock is taken. An empty line queue also returns quietly, with no error code. Lock time-outs still record their errors, which the header gives as error 20 or 21.

The test should check four things. Empty queues give false. A delivered line whose pose comes later gives false, takes nothing, and leaves QV_ERR_NONE. After SetMachinePosition, the pair comes back with the right translation, status and line size. One more call after that gives false, again with no error. I'm probably relying on lines and poses being queued in step, so a non-empty pose queue means the oldest line's pose is present. That assumption deserves a look.